When a statement is not a recognised call but still names a secret (a password parameter, or the procedure name in a comment or literal), masking currently cuts the text off right after the name and replaces the rest with "****". That hides what the statement actually does, such as an update's target columns and its where condition. The masked text should keep every word and hide only the values that could carry the secret, so that logs stay readable.

Right now, for text that does not parse as a call, maskSecrets falls back to keeping everything up to the secret's name and replacing the rest with "****". So ", @UserPassword = 'demo1', @labcode = 'QTAMIS'" loses the labcode argument. An update with '@UserPassword' in a literal is also cut at that point, and its "or 1 = 1" disappears. Cutting there was the easy safe default, but it hides the clause a reader of the log most needs to see. Keeping the whole text would expose the password. I want a middle path. Every word stays, and each quoted literal from the first mention of a secret name onward becomes '****'. A bare value assigned straight after the name, as in "@UserPassword = demo1, 2", is masked only up to the comma. Recognised calls keep their current "exec ... ****" form.

The edge cases follow from "from the name on". A name inside a block comment counts, so later literals such as 'DELETED' are masked. A name inside a literal counts, and that literal is masked too. Literals before the name stay as they are, and a name in a trailing line comment with nothing after it leaves the text unchanged. The tests should pin all of these cases. The journal and the fuzz harness probably depend on this masking as well, since they compare journal entries with masked statement text, so I still need to check them against the new behaviour.